A packed group folder member-list answer (uri 19270) is unfolded in full when it is read. A small packed string can name an enormous number of uids, and every one of them is decoded, stored and later applied on the host thread and in the group store. Reading should keep only a bounded number of uids across all the folders of one answer, and report how many were left out so the drop can be logged.

Today ZipFolderMemberList::unmarshal hands the whole varstr32 to Codec::Decode, which fills `decoded` with every uid. PCS_ZipGrpFolderMemberList::unmarshal reads `gid` and then the whole map of lists with the generic container read, so nothing bounds the total. I want one budget, kMaxMemberListUids, shared by all lists in an answer. Decoding everything and trimming afterwards would already have spent the time and memory, so the bound has to reach the decoder itself. Codec::Decode therefore takes a limit and returns how many uids it kept, and Codec::Count reports how many the string holds; I need to check that both exist in the codec with those meanings, or add them. Each list gets a `limit` field and a `cut` field. `cut` is count minus kept only when the decoder kept exactly min(count, limit). A string the codec does not take yields no uids, and that case should not be reported as a cut.

The generic map read cannot pass the remaining budget from one list to the next, so I write the loop by hand. It keeps the same guard, throwing "unmarshal_container: not enough data" when the count exceeds the remaining bytes. A repeated key keeps its first list, as a map insert would, so the later copy is read past with limit 0 and uses no budget. After each accepted list I subtract its decoded size from the budget and add its `cut` to the packet's total. The caller can then warn about that total, but this still needs a look. Tests should cover: one list over the bound, which keeps exactly the bound and counts the rest; two lists sharing the budget; a duplicate key that keeps the first list; an unreadable string, which gives 0 cut; and a count larger than the data, which throws.